The mouse-queue code still names its free functions in snake_case, mouse_queue() for the window's shared queue and make_mouse_message() for building a record, while the code around it has moved, or is moving, to CamelCase. Examples are the key gate's setters and the close-request calls. The mixed style makes the drawing layer harder to read and search. I want these two names to follow the project convention. The queue tests and every caller should keep compiling with no change in behaviour: same message records, same queue, same empty-queue handling.

Today mouse_queue() returns a function-local static MouseQueue, the one queue that the window procedure fills and next_mouse_message() drains. make_mouse_message() packs a code, a key-state word and coordinates into a MouseMessage. It takes the button and modifier flags from the low word and the wheel delta from the high word. Both are plain free functions declared in the mouse queue header. The header comment calls the queue "The window's queue".

The need is only about consistency. Neighbouring functions are being renamed in the same sweep: KeyDown, SetKeySource, KeepCloseRequests, TakeCloseRequest, BackBuffer, ResetSurface. So these two become MakeMouseMessage and SharedMouseQueue. I name the queue accessor SharedMouseQueue, not just a CamelCase MouseQueue, because MouseQueue is already the class name and a function with the same name would clash with it. I leave mouse_pending and next_mouse_message as they are for now. They are not part of this pair. mouse_pending keeps its name but now calls SharedMouseQueue() inside.

Every caller has to move together, or the build breaks. That means the header declarations, the definitions, mouse_pending, and QueueMouse in the Windows window code. open_window in both the Windows and native window files clears the queue on open, so both change. next_mouse_message's take loop and its empty re-check change too. I will still grep for any other uses. In the queue tests, the Numbered helper, the flag/wheel record test and the no-window reader test all call the old names and need updating.

Behaviour must not change, so the existing tests are the check. The ring still holds sixty-three, drops the next message and wraps its positions. MakeMouseMessage must still give ctrl and left for 0x0001|0x0008, and a wheel of 120 or -120 from the high word. With no window open, the reader must still take what is queued and then return code 0. If these pass under the new names, the rename is complete.